HTTPS requests from the app ignore the proxy that users set in their operating system settings. On networks that only allow outbound traffic through that proxy, fetches fail. The app's HTTP client and its updater should both honour the system proxy when one is configured.

Right now `get` builds a curl easy handle, sets a CA bundle from `SSL_CERT_FILE` when that variable is non-empty, and otherwise leaves proxy choice to libcurl. libcurl only looks at environment variables such as `https_proxy`. It knows nothing of the proxy that the desktop or OS stores, so a user who set a proxy in system settings gets direct connections that the network may block. I plan to ask a platform helper for the proxy that applies to this exact URL. When it returns one, I pass it as `CURLOPT_PROXY`. When it returns nothing, I leave the handle alone so libcurl's environment handling keeps working. That fallback is the reason I don't hard-set anything.

The setopt result feeds the existing `set_up` chain, so a rejected proxy string still ends in `Failure{}` rather than a silent direct connection. The updater's `https_get` makes its own curl handle and needs the same lookup using `request.url`. It ignores setopt results, as it already does for the other options. The helper's behaviour on each platform still needs a look, especially how it handles bypass lists and PAC files. A test should check two things: that no proxy is set when the helper returns empty, and that a returned proxy reaches curl unchanged.